The metrics port test fills its task records by position, listing ten bare values in field order. Task records are about to gain a field recording how a task's last process ended, and that order-based setup is fragile and hard to read. The test should set each value by field name.

The test builds two TaskRecord entries with brace lists. The first has ten bare values, which probably map to TaskId, ProcessId, TaskName, PathAndFile, IsUp, AutoRestart, restartLimited, failureCount, restartCount and processStartedMs. The second stops after the three flags. TaskRecord now gains a trailing std::optional<ProcessStatus> lastExit. Brace lists tie the test to field order, so any reordering or insertion shifts values without a clear error. A reader also cannot tell which literal is the failure count and which is the restart count. I could append another value to the lists, but that makes the problem worse.

I will take a reference from tasks.add() for each record and assign only the fields the test cares about. Fields that were zero or false become defaults. restartLimited and the counters already default to false and 0. IsUp, AutoRestart and ProcessId probably default the same way, but I still need to check the struct before I leave them out. The scrape expectations should stay exactly as they are. The escaped names, the counts and the start time must come out the same, which shows the rewrite kept the test's meaning.